The full names for the company NIF, the TOC NIF and the legal representative NIF are typed in two places. The declaration field table knows each field's short label, description and error message, but the role-naming code keeps its own literal copies of these names. If one copy changes and the other does not, the texts disagree. I want the field table to be the single source of these names, while every role still shows exactly the text it shows today.

Each entry in `definicoesCampos()` now holds an index, a pointer to its member of `CamposDeclaracao`, a short label such as "NIF" or "Rep.Finanças", a description ending in a period, a length, an optional tag and an optional error message. None of these is the plain full name. `nomePapel` therefore returns its own literals: "NIF da empresa", "NIF do Representante Legal" and "NIF do TOC". I cannot point it at the existing columns. The short label is just "NIF" for the company, and the description is "NIF." with a trailing period, so neither reads correctly as a role name.

I will add one more string to each entry, placed right after the short label, and fill it for all six fields. Ano and Ficheiro simply repeat their label. For indices 2, 5 and 4, the new string must match the current literals exactly. Then `nomePapel` can return `definicaoCampo(n).nome` for Empresa, EmpresaJ01, RepLegal and Toc, and user-visible text stays the same. Funcionario has no entry in the table, so "NIF do funcionário" stays a literal.

The `DefinicaoCampo` struct needs the new member in the same position, and any other code that builds or reads these entries needs a look, because the aggregate order changes. Looking fields up by bare index in `nomePapel` is fragile if the table is ever reordered. A test should check that each role name returns the same string as before, and that each entry's index matches its position in the table.